The special-file test for the metro1 network reader spells out its own loop. That loop runs each odd file (folder, dangling links, a silent pipe, an endless device) in a guarded child and checks that it reads like a missing file. The test also builds its own symlink to a real network file. Other finders need the same checks, so this logic should be shared, not copied into each test.

Today the metro1 test loops over MakeSpecialFiles itself and wraps each read in RunGuarded with a 5.0 second and 512 limit. It then writes metro1_linked.txt with an ofstream, unlinks metro1_link.txt, and asserts that symlink succeeds. The header that provides MakeSpecialFiles is the obvious place for both pieces. I'll add a helper that takes a stem and a predicate saying whether a path was refused like a missing file. Each predicate runs in a child, so a blocking pipe or an endless device fails only that case. A second helper writes the target text, replaces any stale link, and returns the link's name. That means the header now includes gtest, functional and guarded_child.h.

A predicate keeps the helper free of any particular reader's signature. Each finder can supply its own "untouched" check. One change in behavior: inside a helper that returns a value, the symlink check has to be EXPECT_EQ rather than ASSERT_EQ. The test goes on even if the link fails, and the later read then fails visibly. If fopen fails, the target is simply left unwritten. The metro1 test should still pin that each special file exits 0 and that the link reads back the exact network line.